The serial client sometimes hands a request the reply meant for an earlier one. When the board answers a request after the client has given up on it, that late reply becomes the answer to the next request. When a page refresh sends several requests back to back, every later reply can shift by one. Each request should get its own reply, or none. A reply that names a different request's id or function should never be taken. Text left over from an earlier request should not spoil a good reply. A request that follows a successful exchange should cost no extra time.

Today the client probably drops whatever input is already waiting before it writes a request, and then takes the JSON text that comes back as the reply. That only removes bytes that have already arrived. A reply that is still in flight when the next request is written lands after that clean-up, so the next request reads it as its own. Its real reply then waits on the line for the request after it. The existing test, LateReplyNeverBecomesTheReplyOfTheNextRequest, covers only one late reply followed by one normal one. It says nothing about a run of requests sent back to back, which is what a page refresh does.

I can't simply match replies by id, because the board's replies usually carry no "id". I also don't want to drain the line before every request, because that would make every exchange pay for a quiet period. So I combine three rules. First, only after an exchange that ended without one whole reply (silence, text that is not JSON, or an incomplete document) does the next request drop incoming bytes, until the line has been quiet for Timing::drainQuietMs, counted from when that failed exchange ended. Second, a whole document whose "id" or "function" differs from the query's answers another request and is skipped. Third, when several whole documents arrive together, the last one is the reply.

There are several edge cases. An id echoed as 4000101.0 has to compare equal to 4000101, so ids are compared by value. A document that names another request and is the only thing that arrives gives a null reply; it is not taken just because nothing else came. If the pause before the next request is already longer than the drain time, the line has shown it is quiet, and one empty read should be enough. A line that never falls quiet must not stall the drain forever: the drain gives up after one read budget, and the request then reads the babble and fails on it. A reply split into two pieces further apart than the budget must fail on its own with the "Parse JSON failed" error and leave the response unchanged. The requests after it must still get their own replies.

Timing gains the new drain field. The production default is 2 s, and the test's Quick timing gets 300 ms as a fifth value. I add BudgetMs, the read count times the total read time, so the tests stop repeating that product. The answer-case tests now send a query that has both a "function" and an "id", so the other-request cases have something to differ from.

The tests should pin down several things. The answer cases should cover a stale document in the same burst as the reply, another id or another function arriving first in a read of its own, the request's own id and function together, and an id written as a real number. A parameterised test at two latencies should send five requests back to back after one late reply and check that the replies come back exactly as 1 to 5.

The drain test should check timing windows. A second request answered at once takes less than drainQuietMs after a whole reply. It takes at least drainQuietMs minus a small margin after silence, non-JSON text or a broken reply. After a pause longer than the drain time, it takes at least one read's total time minus a small margin but less than drainQuietMs. The babble case should finish within about one read budget plus a margin. The margins are kept wide so that scheduling jitter does not make the tests flaky.